The per-run temporary folder used by the host tests, along with the helper that makes a fresh folder for one test inside it, lives inside this test-helper header. These helpers handle making the folder, cleaning up after earlier interrupted runs, and removing the folder at exit. That logic does not belong among the helpers for driver files, roots and shell quoting, and other test code that wants a scratch folder has to pull in this whole header to get it. The run-folder behaviour should be reachable on its own while staying exactly as it is today.

Today this header defines RunFolder, a function-local static singleton. On first use it creates <temp>/kova-host-tests. It then walks the run-* entries there, parses the pid after the "run-" prefix with strtol, and removes the folder when kill(pid, 0) fails with ESRCH, meaning the process is gone. Next it makes run-<getpid()>, and its destructor removes that folder at program end. NewTestFolder builds prefix-XXXXXX under that path and hands it to mkdtemp, returning an empty path on failure. Those two pieces are the only reason the header includes signal.h, unistd.h and cerrno.

I'm moving both into their own header, run_folder.h, and including it from here. That way every existing caller of NewTestFolder and RunFolder::Path keeps compiling through this header unchanged, and code that only needs a scratch folder can include the smaller header directly. The three includes go with the code. stdlib.h stays because mkdtemp is declared there, and callers of this header probably rely on it too. Both still need to sit inside the kovatest namespace in the new file so the qualified names don't change.

The behaviour has to carry over exactly. That means only the run- prefix is considered, a pid of 0 or less is never removed, only ESRCH counts as a dead process (EPERM does not), and errors are swallowed through error_code. There must be a single static per program so the folder is removed once. Because the functions are inline and the static is function-local, including the new header from several translation units still gives one instance. A test should check that NewTestFolder returns an existing, empty directory under RunFolder::Path(), that two calls give distinct folders, and that a run-<pid> folder for a dead pid is swept at startup.